When there is no network, the join page always falls back to the offline page, even when the customer has seen it before. A join page that loaded once should show again offline from what was kept, so the customer can still use it without a connection.

Today ViewController::loadJoinPageURl and the retry in handleWebViewError call loadRequest with only the URL and the timeout. That means the engine uses the protocol's usual cache rules. Offline, a kept copy that is stale or marked to revalidate probably still goes to the network, so the load fails and we land on the static no-internet page. The reachability check in NetworkMonitor also asks the server every time. So it would keep reporting the server unreachable even where a cached page could be shown. I want both join-page loads to ask for returnCacheDataElseLoad. Giving loadRequest a defaulted CachePolicy argument keeps every other caller on the old behaviour. Only these two calls change. The alternative of switching the engine's global cache mode would affect every load.

Other parts have to follow. The WebView base and each backend need the extra parameter; the GTK one can send "Cache-Control: max-stale". The curl client and the reachability check need the same policy, or the offline page would still replace the cached one. Note that handleWebViewError still calls loadStaticNoInternetPage straight after its retry. That ordering needs a separate look. Tests should show four things: a kept 200 answer serves later cached GETs without asking the server, error and no-store answers are never kept, a plain GET still asks the server, and the cache stays within its entry bound.